When a row in the XML target database names an element or attribute that is not a valid XML name, such as "my setting" or a name containing a quote, that text is written into the file as it is, and the result is broken XML. Such a row should fail with error 4116 and leave the file alone, the same way a name the file's encoding cannot hold already fails. A row with an empty name should still write nothing.

Today `XmlWriter::checkName` asks only whether `encoding().canEncode(name)` holds. When it does not, it reports error 240 with `kCannotWrite`, which the writer tests see as 4116. Nothing checks the form of the name, so a space, quote, "<", "=" or a leading digit passes straight into a start tag. I want one rule for what counts as an XML name, so I am adding `text::isXmlName` beside `isXmlCharacter`. It accepts a letter, "_", ":" or a character from U+00C0 up (excluding U+00D7, U+00F7 and the noncharacters at U+FFFE and above) as the first character. After that it also allows digits, "-", "." and U+00B7. An empty text is false. I am also adding a static `XmlWriter::canWriteName` that joins this check with `canEncode`, so `checkName` and any caller that checks a name ahead of time share one test and one error. Giving the bad name its own error code would split what is really the same outcome: a name the file cannot hold.

The target database probably needs to use this check too, both for attribute names and for names of new elements, before it touches the file. That still needs a look. An empty name must keep its existing path and write nothing rather than fail, because `isXmlName` rejects empty text. The tests should pin down four things: the `isXmlName` accept and reject sets, a writer case with "my item", the database refusing a space in an attribute name and a quote in a new element name with "failed: 4116 ", and the empty-name row leaving `<a b="1"/>` unchanged.